Switching pages in the main tab view refreshes the command states twice, because that signal is hooked up in two separate places. Each page switch and each album refresh should update the commands exactly once, with all of that wiring kept together where it is easy to find.

Today connectActions connects ui.oruTabView's currentChanged and the controller's own refreshed signal to updateCommandStates. It then calls connectCommandActions, which makes its own connection from currentChanged to updateCommandStates. Qt does not merge duplicate connections, so every page switch runs updateCommandStates twice. The refreshed connection exists only in connectActions, which splits the rules that decide whether a library album may be imported across two functions.

I will drop both connections from connectActions and add the refreshed connection next to the existing currentChanged one in connectCommandActions, with a comment saying that the page shown and the album shown both feed the rule. I keep the copy in connectCommandActions rather than the one in connectActions because that function already holds the toolbar and menu-role wiring for command actions. Refreshed still has to be connected exactly once. Otherwise moving to another album, which ends with a listing, would leave the import action in a stale state. While I'm in connectActions, I also put the manageWebSharing connect on a single line. A test should count updateCommandStates calls and expect exactly one after a tab change and exactly one after refreshed is emitted.